The layout check excuses any control clipped by a scroll area's viewport as long as that direction's scroll bar is shown and can move at all. It should report a control as out of reach when scrolling to the end of the bar's range still cannot bring it into view. An example is a "Load More" button placed below the content. Otherwise such unreachable controls slip through unreported.

Today scrollsTo checks which directions a rectangle runs past the viewport. For each of them it only asks whether that scroll bar is visible, enabled and has maximum above minimum. It never compares how far the rectangle sticks out with how far the bar can still travel. So a button laid on the viewport well below the scrollable content passes as reachable. I plan to measure the overshoot on each side: left, right, above and below, as the bounds' left and top minus the rect's, and the rect's right and bottom minus the bounds'. Then I check overshoot before the viewport against value minus minimum, and overshoot after it against maximum minus value.

Item views that scroll per item break this, because their bar counts items, not pixels. For a QAbstractItemView in ScrollPerItem mode in that direction, I only require, beyond the bar being shown, enabled and having a range, that it is not already at the matching end. The header comment needs to say "far enough to show that end of it". A test should put a button on the viewport past the range of a scroll area whose bar is ScrollBarAsNeeded, and expect it to be out of reach.